ELSA_THREADS is read and parsed twice: once for the solver's parallel products and once for clearing large work memory. The two copies can drift apart. The run should work out its worker thread count in one place, with every kind of parallel work using that same count.

Today this file has a private clearing_threads() inside an anonymous namespace. It reads ELSA_THREADS once into a static and uses that value when it is positive. clear_words uses it to split ranges of at least twice kShared words among threads. The panel code keeps solver_threads(), a copy with the same lambda that falls back to hardware_concurrency(). Two copies means two static initialisations and a standing risk that someone edits one rule but not the other.

I'll take the existing function out of the anonymous namespace and rename it worker_threads(), then declare it in the work header with a comment saying what it means. The panel code includes that header, and solver_threads() simply forwards to it. Keeping solver_threads() as a thin wrapper means its callers don't change. A test should check that both counts agree, that a positive ELSA_THREADS is honoured, and that zero or garbage falls back to the core count, or to 1 when that is unknown.